When several masters poll the UDP server at the same moment, requests get dropped: the socket only has room for about one request while the previous one is being served. There is no way to size that buffer from the command line. Please add a `--udp-buffer BYTES` option, bounded to sensible limits, and show the chosen size in the start-up report. That report should also mention the data image, loaded values and frame trace settings. An `--allow` entry that can never match should be refused in both directions, including an IPv4 entry when the server is bound to an IPv6 address.

Today the transports are described in several unrelated places. `PROTOCOL_WORDS` maps the `-m` words to `SimulatorProtocol`, with `-m tls` handled as a special case before that table is consulted. `printConfiguration` has its own switch of report names. `finishSecuritySettings` forces port 802 through `SECURE_PORT` when `-p` is absent. Other files hold further switches, such as `protocolName` in the fault plan and `transportName`/`isMbap` in the frame trace. Adding a UDP-only option means yet another "is this UDP?" test in each of those places. So I want one table of transport traits: word, report name, framing, carrier, default port. `SimulatorConfig::transport()` returns the row, taking `security.enabled` into account.

The actual need is the UDP receive buffer. The network settings keep it at one maximum-size ADU unless told otherwise, so a burst from many masters overflows and the extra datagrams are lost. I add `OPTION_UDP_BUFFER` and parse it with `parseFaultNumber`, capped at `UDP_BUFFER_MAX` (16777216). I reject anything below `UDP_BUFFER_MIN` (260), since a smaller buffer could not hold one request. The value goes into `config.network.udpReceiveBuffer`. The range guarantees the cast to `int32_t` fits and that the stored value is never 0. Zero therefore keeps meaning "not given", and the server and the report both key off `> 0`. The report prints the buffer line only for the datagram carrier and only when the option was set.

With the table in place, `-m` just scans `TRANSPORT_TRAITS` and sets `security.enabled` when the matching row is `SECURE_TRANSPORT_ROW`. The default port also moves out of `finishSecuritySettings`. After the protocol is resolved, `parseCommandLine` applies the transport's `defaultPort` when `-p` was absent and the port is non-zero; serial rows presumably carry 0. This keeps the rule that an explicit `-p` wins over 802. The report header becomes the row's `reportName`. Frame tolerance is printed only for RTU framing on a serial line, so encapsulated RTU over TCP, which has RTU framing but a connection carrier, does not get it. I also append the image file, the load file and the trace destination and format, all read from existing settings.

The allow check currently looks only for an IPv6 entry when the server is IPv4-only. Binding one IPv6 address makes IPv4 entries just as dead. I switch to `mastersSeenOn(bindAddress, seen)` and `firstEntryNeverSeen(seen)` and phrase the message from which family is seen. The resolved-address check at start-up in the simulator needs the same treatment so that the two messages agree. Serial protocols still skip the check entirely.

Other places change along with this. The config header has to pull the enum and `isSerialProtocol` from their new homes. The simulator picks the server class from carrier and framing and applies `setReceiveBufferSize` for datagrams. The fault plan and frame trace read names and capabilities from the row. The usage text gains the option, including its range and default.

Tests should pin several things. `--udp-buffer` must reject 259, 16777217 and non-numbers, and accept 260 and 16777216. The buffer line must appear for `-m udp` with the option and not without it, nor for tcp. `-m tls` must default to port 802 while `-p` still overrides it. Every `-m` word must produce the same report name as before: "Modbus RTU", "Modbus ASCII", "MODBUS/TCP", "MODBUS/TCP Security", "MODBUS UDP" and "Encapsulated RTU over TCP". Frame tolerance must appear for rtu but not enc. An IPv4 `--allow` entry together with an IPv6 `--bind` must fail with the new wording, and the old IPv6-on-IPv4 case must keep failing.